The SQL connection-string code works out its own per-user state directory. It reads VEXA_SQL_DIR, then XDG_STATE_HOME, then HOME, then the passwd entry, and falls back to /tmp. It also has its own routine that makes a folder and its missing parents with mode 0700. Other parts of the platform need the same kind of state location and folder creation, so this logic should not be owned by the ADO layer. The SQL catalog root should resolve exactly as it does now. Creating missing catalog folders should also work as before. The difference is that both should come from one place that every platform component shares.

Today ServerRoot first returns the test override if one is set. Otherwise it returns VEXA_SQL_DIR if that is non-empty. Failing that, it takes XDG_STATE_HOME, or HOME plus "/.local/state" when that value is empty or not absolute, and appends "/vexa/sql". HomeFolder falls back to getpwuid and then "/tmp". MakeFolders walks every '/' in the path and mkdirs each prefix with 0700, accepting EEXIST. It then confirms with stat that the final path is a directory. All of this is POSIX detail that has nothing to do with parsing connection strings. It is why the file includes pwd.h, sys/stat.h, unistd.h, cerrno and cstdlib.

I'm moving it into a kernel-level state folder helper. The helper takes the override variable name and a subfolder name, so ServerRoot reduces to a call with "VEXA_SQL_DIR" and "sql". The folder maker goes into the same place. I could have kept MakeFolders in the ado namespace as a thin forwarder, but callers are better off using the shared function directly. So the declaration and its comment come out of the ado header. The one caller I know of, Session::Open, switches to state::MakeFolders. Any other callers of ado::MakeFolders still need a search. The test override stays in ServerRoot under its mutex and still wins over the environment, because it is checked first. Once the helpers are gone, the POSIX includes can be dropped from this file.

The shared helper has to reproduce the old rules exactly. An empty VEXA_SQL_DIR is ignored. A relative XDG_STATE_HOME is rejected. HOME falls back to passwd and then /tmp, and the result ends in "/vexa/" plus the subfolder. MakeFolders must still reject an empty path, use 0700, and fail when the path exists as a regular file. Tests should cover each of those environment cases for the "sql" subfolder and confirm the override still takes precedence. They should also check nested folder creation and the failure when the target is a file.